On the LOMCE screen, the forty diagram buttons come out bigger than the 32 x 32 places they are meant to fill, because the toolkit pads them. The calendar grid's second column is also too narrow for its longest line. The diagram should sit as designed, and the calendar text should show whole.

Today `Botones` holds `ui::PictureButton*`, and each one gets its `Glyph` from the BotonesLomce strip and `SetBounds(..., 32, 32)`. The toolkit pads a picture button past that size, so the diagram cells overlap. Shrinking the frames or moving the positions would only hide this. I'd rather make them `ui::Image`: a plain picture sized exactly as set, with `Picture` instead of `Glyph`, still showing hints and taking clicks, and with a hand cursor so it still looks clickable. `MostrarTodo` assigns hints by walking the components and testing for `PictureButton`, so it must also count members of `Botones`, or the 1..44 hint order breaks. `Boton`, `CrearBotones` and the hide loop change type too. Whether Image delivers clicks the same way still needs a look.

Separately, `BitImplantaClick` sets `ColWidths` to {200, 150}, and the longest data line doesn't fit. I'll widen the column to 170 and shrink BitImplanta's caption font. In the tests, `BotonesVisibles` iterates `ui::Image*`, and `CalendarioEnLaRejilla` should pin {200, 170}.